The game's window shows the windowing library's stock icon instead of Haystack's own. Task bars, window switchers and docks therefore show a generic picture, even though the project ships a proper icon under packaging/icons. The window should carry the game's icon, the same picture as the .ico file at whatever size the window manager is given. A test in the game-shell suite should hold this in place, so that a later change to window start-up cannot quietly bring back the library's default icon.

Today start-up gives the window a title through set_window_title and, through name_windows in main, an instance and class name via xwin_set_window_name so that task bars can match it to the desktop entry. Nothing provides an icon. The windowing library fills in the WM hints itself, so the icon pixmap a window manager reads is the library's own picture. I am moving that window presentation out of main into a desktop module behind present_game_windows. That keeps the X-specific calls, including the icon, out of the main loop file, in the same way that endings are now split per platform.

I am writing the test first. The shell tests already start the real game against an X server, so I can ask the server what the window manager would see. I read the window's hints with XGetWMHints and wait up to 5 seconds for IconPixmapHint to appear, because the hints may only be set once the window exists. Then I query the pixmap's geometry and pull it back with XGetImage. A check that some icon pixmap is present would not be enough, since the library's default passes it. The test has to compare pixels.

For the expected picture I parse the .ico directly in the test and do not reuse whatever conversion the game performs. If the test shared that code, a bug in it would be invisible. The parser walks the 16-byte directory entries from offset 6. It accepts only entries whose width byte equals the pixmap size and whose image starts with a 40-byte BITMAPINFOHEADER, and whose 32-bit rows fit inside the file. PNG-compressed entries are skipped, and so is a 256 px entry, since its width byte is 0. The rows in the file run bottom-up, so I flip them. If no picture of that size exists, the test fails with a clear message, because then the game and the file disagree on sizes.

Decoding a pixel needs care. A pixmap's XImage reports zero colour masks, so I take the masks from the default visual and shift each channel down by its trailing-zero count. I compare only pixels that are fully opaque in the icon. Transparent ones have no defined colour in a pixmap without its mask. The tolerance is 8 per channel, and at least 98% of opaque pixels must match, which leaves room for rounding when alpha-edged colours are flattened. I also require more than half the pixels to be opaque, so the check cannot pass on an almost empty icon, and I require the pixmap to be square.

The test needs a few headers: Xutil for the WM hints, cstring for memcpy, and fstream with iterator for reading the file. PROJECT_SOURCE_DIR probably has to reach the test build as a definition, and that still needs a look in the build files.

On the game side, the desktop module has to set the instance and class names as before. It also has to hand the window manager a pixmap built from the same .ico, and that must happen after the library has set its own hints or in place of them. Whether Allegro overwrites the icon hint when it maps the window needs checking.